The ASCII message writer prints every scalar field the slow, general way, even when the field's format is a plain direct conversion: a fixed-point float, a decimal integer or a zero-padded hex integer. Large logs are mostly made of such fields, so converting them costs far more than it should. These fields should be printed straight into the output line, separator included, with far less work per field. The text must stay byte-for-byte what the writer prints today, and every other field must keep the current path.

Today the fast formatting lives inside the printing functions. For Decimal and ZeroPaddedHex, PrintInteger cuts the value to the conversion's width and signedness and formats it into a 16-character local array. The hex branch uses the upper or lower digit set depending on 'X', and the decimal branch uses std::to_chars with an optional leading '-'. The result is then copied in with Put. For Fixed, PrintFloat asks the TextBuffer to Reserve FloatTextSize, writes with FloatChars and commits. If there are more than MaxFastDecimals decimals, or the reservation fails, it falls back to PutFixed. The ASCII writer's WriteScalar switches on field.Kind for every field, every time, and can only reach this logic through the TextBuffer-taking functions.

The obvious shortcut is to have WriteScalar call PrintInteger or PrintFloat and then append the separator. That still pays for the per-call dispatch and two separate buffer operations per field. Copying the formatting into the writer would be worse: two copies of the width cutting, hex padding and decimal defaults would drift apart. So I will pull the character-producing part out into two functions, DirectIntegerChars and DirectFloatChars. Each writes into a raw buffer and returns a length. PrintInteger and PrintFloat become thin callers of them, so the writer and the printer share one implementation by construction.

Those functions need a common room promise. I will declare DirectTextRoom (520) in the header next to PrintSpec, and add a static_assert that FloatTextSize (320 plus MaxFastDecimals) fits in it. DirectFloatChars returns 0 when the decimals exceed MaxFastDecimals, meaning "not handled here". PrintFloat then still calls PutFixed, with the same default of 6 decimals when no precision is given. PrintFloat will reserve DirectTextRoom rather than FloatTextSize. That is the same room, since FloatTextSize is also 520, and the fallback on a failed reservation is unchanged. In the integer case, to_chars stays bounded at 16 characters past the start of the buffer, as before.

On the writer side I want to decide once per field, not once per record. PlanField gets a cached ScalarForm, starting at NotYet. On first use, ChooseScalarForm picks Float32 or Float64 for a Fixed spec on a float root, Integer for Decimal or ZeroPaddedHex on a signed or unsigned root, and General for everything else. That includes non-Other kinds and bool roots. The fast path only runs when the field's bytes lie within MaxMessageData and the buffer can Reserve DirectTextRoom plus one for the separator. A float32 is widened to double before formatting; I still need to confirm that the general path does the same, so the text matches. Any zero length, or a failed reservation, falls through to the existing switch untouched. On success the writer sets walk.Printed, advances walk.Read and returns true, mirroring what the general path does.

The edge cases to watch are: negative values cut to 8 or 16 bits; unsigned values whose signed reading is negative; uppercase against lowercase hex; a missing precision defaulting to 6; a precision just above MaxFastDecimals; a field ending exactly at MaxMessageData; and an output buffer too full for the reservation.

Tests should compare writer output for these conversions against what PrintInteger and PrintFloat produce, covering all of the edge cases above. They should also pin down that the separator lands exactly once, and that a precision of 201 still prints fully through the fallback.